After a resource build or extract runs in its own modal window and that window closes (including any error box it shows), keyboard focus does not go back to where the user was. The caller's window and the widget that had focus should get it back, so keyboard work can carry on without clicking.

Right now runInWindow sets up the form's paths and ShowErrors, gives ownership to the active window through ownByActiveWindow, runs exec(), and returns Result. Nothing records or restores focus. When the modal closes, and especially after an error message box on top of it, Qt probably hands activation to some other window, or leaves the focus widget unset. The user then has to click back in. The simplest fix sits in this one helper: record QApplication::activeWindow() and focusWidget() before exec(), then reactivate that window and refocus the widget afterward. That covers every operation that goes through this helper, so the individual forms need no changes.

I hold both in QPointer because either one can be destroyed while the modal loop runs. I only restore focus if the widget still lives in the saved window. If no window was active, I do nothing. A test should run an operation that fails and shows errors. After it returns, it should check that the original window is active again and the original widget has focus.